Before writing the output, the tool checks that the output file would not overwrite one of its inputs. If a file name cannot be turned into a path on this platform, that check ends the program with an unhandled error. It should instead still detect an output name that matches an input name.

Output_Is_An_Input passes the raw const char* names straight to std::filesystem::equivalent, which builds a path from each one. The error_code overload only reports failures from the filesystem query itself. Building the path happens first, and a conversion failure, such as a name that is invalid in the platform's narrow encoding, can throw anyway. Nothing catches it, so the program aborts instead of giving its usual message. I will put the comparison in a small helper that tries equivalent as before. If it throws, the helper compares the two names with strcmp. I catch std::exception rather than only filesystem_error because the conversion may raise other standard exceptions. This also needs <exception> included.

The text fallback cannot see links or differently spelled paths to the same file, but it still catches the common case of identical names. When the output does not exist yet, equivalent sets the error code and returns false, as it does now, so that path stays unchanged. A test should pass a name that cannot be converted and check two things. The same name for output and input must print the overwrite error. Different names must let the tool go ahead.